When a configuration is loaded from a station's registers into the parameter model, the configuration editor page has to show the decoded values everywhere. Every slider needs the right value, range and caption. Every list needs the right entries and selection, and every check box, option button and text field needs the right state. Rows that depend on module type, sensor type or input type must be shown or hidden to match. Nothing covers this full load path today, so a widget that falls out of step after a register load goes unnoticed. We want that guarded.

The editor page tests cover model values that move one slider and its label, user actions that reach the model, and separate visibility rules for module type and input types. Each of those changes one value at a time through the model. Loading a configuration is different: EditConfig_Value takes a whole register image and changes many parameters at once. Those values may land in an order where a dependent widget, such as a list whose entries depend on the module type or a slider whose maximum depends on the sensor type, gets updated before the value it depends on. I want one test that loads from registers and then checks the whole page against the model.

To build a realistic image I fill a source ParameterModel with a spread of non-default values. These include a module option, the mains and sensor sliders, the sensor and fuel types, an input combo, several hide checks with one set to 0, an output combo, an option button, an address slider, a timer and the generator. I check each setValue succeeds, naming the parameter on failure. Then encodeAll with the file curve source gives the registers, and makeImage turns them into the image for a fresh model that is already bound to a page. Encoding through the model rather than hand-writing register words keeps the test independent of the register layout. Probably that is why the register map header comes in for the image helper or related types, and I need to check what makeImage requires.

For the check I walk controlTable() and compare each widget by kind. For sliders I compare the value, the maximum against model.maximum, and the label text against model.text for the control's label. For combo boxes I compare the index, the entry count and the current text against model.entries. For buttons I compare the checked state against a nonzero value. For line edits I compare the text. For every control I also compare hidden state against model.isVisible. Collecting mismatches into a list and reporting them in one message beats failing at the first one, because a broken load path usually breaks several widgets at once.

Edge cases: a combo's entries can change after its index is set, so I compare both count and text and not only the index. The hide check set to 0 exercises the unchecked direction. A quick check that Sensor_HScroll reads 300 after the load confirms the decode itself worked before I blame the page.

Two explicit assertions pin the module-driven visibility: Mains_LV_HScroll must be visible and Gen_FDis hidden under the decoded module option. If the page code does not yet refresh everything after a bulk load, it will need fixing so the test passes. That means refreshing values, ranges, entry lists and visibility once the decode finishes.